The large-project COM benchmark prints how long insert-all takes through COM, but that number alone cannot show how much of the time is COM call overhead and how much is the generation work itself. It should also run the same insert-all on the host directly, against a freshly opened copy of the project, and print that time next to the COM one. This gives the cost of the calls a baseline to compare against.

Right now LargeProjectCost opens the workspace named by TNWK_COM_BENCH_PROJECT and wraps its VBE with ExposeVBE and ComVBE. It runs GenerationCommand::InsertAll through that wrapper, calls Sync, and measures the whole span with a steady_clock start and end. It then prints the seconds, the Dispatcher::CallsMade delta and the per-member counts from CallLog. There is nothing to compare the COM time against, so I can't tell what the calls themselves add. I want a direct run, RunOn on ws->VBE() with no COM layer, timed the same way and printed first.

Two copies of the start/now/duration code would be clumsy, so I'll write a small local lambda, timed, that takes a std::function, runs it and returns seconds as a double. Both measurements go through it. The direct run needs its own Workspace::Open inside the timed block. InsertAll modifies the project, and the COM run must start from an unmodified one, or it would do less work and skew the comparison. That also means the direct time includes opening the project while the COM time does not, and I accept that. CallsMade is still read before the COM block, after the direct run, so the call count stays limited to the COM pass. This probably needs <functional> included if nothing else pulls it in. No assertion changes: the test stays a printout that is skipped unless the env var is set.